The CLI's reports are thin today. After `program`, nothing says how many frames the acceptor answered after: neither the session, nor the trace, nor the batch table reports it. `find` always waits out each probe's full one-second window, even once a reply is already recognised. A user checking several ports wants a faster search on request, and wants to see how well the acceptor responded during a run.

In CliSession, Program copies context.framesWritten into framesSent_ and calls view_.FinishProgress() in two places, once on success and once in the catch before throwing ActionError. The reply count the run context keeps is dropped. I move that shared end-of-run work into one small lambda, so the success path and the error path stay the same. It records framesSent_ and replies_ and finishes the progress view. When a trace is open, it also notes RepliesText(replies_) there. RepliesText comes from cli/output/RunEndingText.h, so that header is needed. The header declares a Replies() accessor beside FramesSent(), so callers can show the count, and the batch table's rows use a per-outcome replies figure too.

For Find, I add an endAtReply parameter, default false in the header, so existing callers keep the full one-second window. The probe context takes a pair: a pointer to searchState_ when early ending is wanted, otherwise nullptr, and true. I don't know exactly what that true controls in the probe; it still needs a look. A test should check three things. With endAtReply set, a probe stops as soon as the reply is recognised. Without it, the timing is unchanged. And Replies() and the trace line come out right both after a normal run and after one that throws.